The key-event translation still returns bare character codes (13, 8, 27, -1, and 0x7F for delete). The same values are also declared privately elsewhere, for example in the edit logic. These codes should be named in one shared place so that every file agrees on them and a reader can tell what each number means.

Right now CodigoDeTecla maps Return and Enter to 13, Backspace to 8 and Escape to 27. Delete maps to -1. Otherwise it returns the first character of the event text, except that an empty text or a 0x7F character also gives -1. The edit code keeps its own Comilla, Apostrofo and Intro constants in an anonymous namespace, so the value for Enter is written in two places and the two copies could drift apart. I'm adding a shared edit/codigos.h with a Codigo namespace: Intro, Retroceso, Escape, SinCaracter, Suprimir, Comilla and Apostrofo. This file and the edit code will both include it.

The values must stay exactly as they are: 13, 8, 27, -1, 0x7F, 34 and 39. Keeping them keeps the behaviour byte-for-byte, since callers such as Edicion::TeclaRegistro compare against these values. The QChar construction from Suprimir has to compile cleanly. A test should pin each special key to its code, check that an event with empty text and one with a DEL character both give SinCaracter, and check that ordinary text still returns its first character's unicode value.